Hints can now be taken during a round, but the screen does not show them. The misses line does not say how many hints were taken. The key line does not mention the hint key. Nothing on screen explains the question asked before a hint is given.

On narrow terminals, a two-player header drops one score once the brief form with full names no longer fits. Both players' scores should stay in view, with names shortened as needed.

A long answer message loses sentences when space is short. It should switch to its shorter wording instead, where one exists.

Today `Header` builds two candidates from `board.scores`: the full form ("Won … Lost … Streak") and one brief form that always carries each player's whole name. If the brief form with two long names is wider than the terminal, the only choice left is whatever `Fit` does past its last candidate. For two players that means a score is cut off. `MissesLine` knows nothing of hints. `KeyLine` has no text for a hint confirmation and does not advertise the hint key. `MessageLines` always wraps `board.message.text` and leans on `WrapSentences` to drop trailing sentences when `max_lines` runs short.

For the header I want a range of brief candidates, not one more fixed string. I'll pull the brief formatting into a helper, `BriefScores`, that cuts every name to a given number of letters. I'll then offer it for every length from the longest name down to zero, after the full form. `Fit` already picks the first candidate that fits, so the names shrink one letter at a time until they vanish, and the W/L/S figures survive longest. Cutting every name to the same limit is simpler than trimming each name on its own, and both players stay visibly parallel. A cut can leave a blank at the end, as in "Ann Lee" cut to four, so I trim trailing blanks. An empty name gets no separating space, which keeps the old behaviour for unnamed players. The daily-word header still replaces the score candidates entirely, so it is unaffected.

In `MissesLine` I'll append the hint count in parentheses, using `CountOf`, only when `board.hints` is above zero and the longer count still fits in `width`. Otherwise the plain count stays. The missed letters are then added after it under the existing rule, so a narrow line gives up the letters before the count itself. `KeyLine` gets a `kConfirmingHint` case with shrinking wordings. The default key line gets a new widest form that includes "+ hint". The existing narrower forms stay as fallbacks, because the hint key is the first thing to give way.

For messages, the `Answer` type now carries a `brief` field, which the screen game fills in, for example "N letters to find." In `MessageLines` I'll wrap the full text to `width` and compare its line count with `max_lines`, clamped at zero. If it doesn't fit whole and a brief form exists, I'll use the brief form. Either way the result still goes through `WrapSentences`, so the brief form is also trimmed by sentence if needed. When `brief` is empty, behaviour is as before. The tone still comes from `board.message`.

There are two edge cases. `substr` counts bytes, so a name with non-ASCII letters could be cut inside a character; that needs a look against how names are stored. A name made only of blanks makes `find_last_not_of` return npos, and npos plus one is zero, which clears the name cleanly. The `Board` fields `hints` and `message.brief` and the `KeyMode::kConfirmingHint` value come from the model side and must exist there.

Tests should pin down several things. With two players whose names exceed the width, the header shows both scores with names shortened, and at the narrowest width shows no names at all. A cut name never ends in a blank. The misses line shows "(1 hint)" when it fits and drops it when one column short. The key line includes "+ hint" at full width and falls back below it. A message uses its brief form only when the full text wraps past `max_lines`, and keeps the full text when no brief form is given.